The transmit controls currently sit straight on the main window class: the single-send field and its options, the auto-transmit timer, the 32 preset rows and the auto-cycle. This makes the window a grab bag of unrelated state. The send side should be split into its own panels with its own session state, so it can be reasoned about and tested apart from the window. The tests need to follow the new layout.

Today the fault-injection test drives sending through fields that live directly on the window. It unchecks CB_TransmitHex, puts "timed" in E_TransmitData, sets E_AutoTransmitTime to "1" and checks CB_AutoTransmit, then waits for the peer to drain at least 50 bytes. After that it fills the 32 preset Edits, unchecks CheckBoxes[0], sets E_ExpandTime and enables CB_SendAutoCycle, and waits for more than 32 * 9 further bytes. Once the send controls move into a transmit panel and a preset panel that the window owns, these direct member accesses stop compiling. The soak and settings tests hit the same problem, along with code that reads the transmitted count or calls the timer and click handlers.

The fix is mechanical. I reach the controls through w.Transmitter and w.Presets, and I include transmit/transmit_panel.h and transmit/preset_panel.h. This test never reads the count or the session, so it does not need transmit_session.h. I want the test's behaviour to stay exactly as it is: the same values, the same order and the same drain thresholds. That way, a failure after the split points at the refactor and not at the test. The order matters too, because the timed sender runs before the cycle starts, and the test still checks that both keep pushing bytes under the fault.